Building all report tables for a whole-country scope is slow. Most of the time goes into one long read of every warehouse on a single connection. On a large survey database that read should be shared across two connections so the national report comes back sooner. The tables must stay exactly the same cell for cell, at both 国家汇总 and 新疆生产建设兵团 level. Tests and the benchmark also need a way to force the one-connection and two-connection paths so the two can be compared.

Today the report engine runs its passes one after another: enterprises, warehouses, tanks, all on the caller's connection. For a national scope the warehouse pass dominates. The engine side is going to cut that pass into ranges of enterprise codes and share them between this connection and a second one opened on the same file, then add the second pass's figures into the first. It only does this at or above a threshold of enterprises, 2000 by default, and never for in-memory or non-file databases. The fixture database is probably far smaller than that threshold. So unless I lower the threshold, the split path would never run in tests, and setParallelFrom exists to let tests and the benchmark choose the path.

The risk is in the summing and in the range bounds. The ranges are ordered by UTF-8 bytes so they match SQLite's text comparison. If two ranges overlapped, or a gap were left between them, some warehouse would be counted twice or missed, and the totals would drift without any error. The test therefore builds every catalogue table twice per scope: once with the threshold at INT_MAX, forcing one connection, and once at 0, forcing two. It compares the cells of each table. The one-connection grids are already checked by the recomputation tests, so they serve as the reference.

The test also needs to guard against a false pass. It asserts the fixture is a real file, because otherwise the parallel path quietly falls back to one connection. It counts non-zero figures, more than 500 nationally and more than 20 for the corps, so that two empty grids cannot agree trivially. A scoped restorer puts the threshold back to 2000 even when an assertion fails early, so later tests keep the default.